When a search for an answer cannot reach its target, the user sees the numerical layer's own failure text. This happens when no sample size gives the power asked for, no effect size or alpha gives it, or no alpha meets the beta/alpha ratio. The text is a bounds or non-convergence error that names an internal routine and says nothing about what the user typed. Such a failure should instead show on the row of the target the user set, which is the power (or the ratio, for compromise), with a plain-language reason fitting the analysis type.

Today CalculateWithInputErrors only catches input errors that carry a parameter name. It finds that name's row in the PropertyList, puts the error text into the analysis messages and returns the row. A QuorixError raised by a root search passes straight through. This covers kAboveUpperBound, kBelowLowerBound and kNoConvergence. The main window then shows text that names a routine. The search itself cannot word a good message, because it does not know which analysis asked or what the target was.

I'd rather not reword every search site. Instead I'll wrap CalculateWithInputErrors in a new CalculateAsShown that catches just those three codes. It maps them to a reason keyed by analysis type and by how the search ended. kBelowLowerBound means the target was already passed at the lowest value searched, for example a power above target at every effect size down to the smallest, or at every alpha down to 1e-99. The other two codes mean the target lies beyond the far end, or no answer was found. The row is the power row, or the ratio row for kCompromise. That row is what the user set, so it is the honest place for the message. Any other code still rethrows, so real faults are not disguised.

Edge cases need care. For a priori, a below-bound result has no sensible wording, since a small enough sample size should always fall short. So that case returns null and rethrows rather than invent a reason. Post hoc and any other type return null too. If the target row is missing from the inputs, it also rethrows. Callers that are family-specific and catch their own QuorixError first still win. The Poisson regression's enumeration is one, reporting on the base-rate row. The F family's design-row explanations are another, which now apply beyond a priori and sensitivity. Because those run inside Calculate, they fire before this outer handler. I need the numerics/quorix_error.h include here.

The limit-messages test should call CalculateAsShown instead of CalculateWithInputErrors. It should check that every refusal names a row and carries no routine text. For example, it should cover a power that no alpha below 1 reaches, and an answer below the smallest alpha searched. It should also check that the compromise case lands on the ratio row. A sweep across the catalogue would catch types I have not mapped.